Sampling each block of subreflector points currently starts by walking the rings from the first ring to find where the block's first point lies. Across a whole run this repeated search grows with the number of blocks times the number of rings. Callers that sample blocks in order should be able to continue from where the previous block stopped, with the sampled values unchanged bit for bit.

Today sample_block takes a 0-based index `first` and begins by looping i from 1 up to ring_count(g). At each step it calls sampling_ring and adds up Nphi until it reaches the ring that contains `first`, and then it sets j. Both callers, run_blocks and SUBGEO, step through blocks in order with `first` growing by BLOCK_RECORDS, so that prefix search is repeated for every block. The fix is to split it out. A cursor type holds i, j and the current SamplingRing. sampling_cursor(g, first) runs the search one time, and sample_block advances the cursor through its inner loop and writes it back when it is done.

I prefer this over caching cumulative ring offsets. It needs no extra storage, and the per-point loop is the same as before, so the values do not change. Edge cases: j may end at Nphi + 1 after a block. That is fine because the next call checks j > ring.Nphi before sampling. Also, run_blocks starts its cursor at first_block * BLOCK_RECORDS rather than at 0. The header comment must change, since a block no longer names its first point. A test should check that chained blocks match sample_subreflector bit for bit, including blocks that cross ring boundaries and a cursor that starts partway through.